The field triples for each address octet and each mask octet (entry box, hex box, binary box) are written out by hand in several places: every change handler, the mask loop in applyAddressClass, and the tests. The mask boxes are numbered right to left, so a slip in one copy is easy to make and hard to spot. I want each octet's grouping to live in one shared place, so that handlers, class setup and tests all agree on it by construction.

Right now Form1_Text1_Change builds its own FieldGroup of Text1, Text5 and Text9. Each of the other octet and mask handlers builds its own triple in the same way. applyAddressClass keeps three local arrays, for mask decimal, hex and binary, ordered Text26 down to Text23, Text22 to Text19 and Text18 to Text15. It fills all four octets from the class row. It then enables only the entries at positions 1 to 3 according to MaskOpen. The test lists the four address triples again.

I'll declare the address and mask octet tables once in the header, next to Field, as arrays of a small struct that replaces the private FieldGroup. Then every handler indexes into a table, and applyAddressClass reads .entry, .hex and .binary from the mask table. Keeping three parallel arrays would leave the right-to-left ordering spread over three lists again. Putting the triple in one record keeps each octet's boxes together.

The mask table's order has to match the old arrays exactly. Octet 1 is Text26, Text22 and Text18, and the enable loop must still start at i + 1, so the first mask entry is never enabled or disabled here. While I'm in the header I'll also share IndexOf, which the presenter (as index) and initial-field table each define on their own. The existing octet test can loop over the shared address table. A test should also pin down that applying each class puts the row's values in the right mask boxes and enables the right ones.